Backup sets made by a repair or a custom solution are written inside the Wine machine itself, next to what they protect. A deleted file only gets copied, so the machine's space is not freed, and the backups live in the very prefix being cleaned. What is wanted: the GUI keeps each machine's backups in a per-machine state folder outside the prefix, and files deleted by a solution are moved there rather than copied, so they can still be restored.

Today the GUI's RunProgram builds the engine and the SolutionExecutor from the platform alone. SolutionExecutor(platform) copies a file into a backup set through the platform before deleting it, so the set sits in the machine and the bytes exist twice until the user deletes the set. Other parts of the project are gaining a StateFolder abstraction, with wine::OpenMachineState(prefix) to open a machine's folder and Platform::MoveIntoState as the crossing that moves a file out of the machine. SolutionExecutor now requires a StateFolder&, and engine options gain a state pointer. So in this entry point I open the state right after the platform has checked the prefix and reported its load problems, before anything that could write a backup. I keep it in a unique_ptr whose lifetime covers the whole run, and pass state.get() to engine_options.state and *state to SolutionExecutor. This matches what the CLI does with the same prefix.

I am not routing backups through a path inside the prefix, because the point is to keep them outside the machine and let a rename free the space. OpenMachineState probably returns a usable folder in every case, since I dereference it without checking. That still needs a look. If it can fail, I should refuse the run there, not crash. Tests should pin down two things. A solution's deleted file ends up in the machine's state folder and no longer in the prefix. Restoring the set puts it back.